In the stock transfer window, the handlers behind the view buttons, the double-click on an incoming transfer, the warehouse and project combo boxes, and the editor grid's line-edit and pick requests run without any protection. If one of them throws partway, for example because a query fails, the error escapes into Qt's event loop. The user gets no message, and the application may terminate. These handlers should report failures to the user through the session's usual prompt and leave the window usable, the same way the other stock and rental document windows are being made to behave.

Right now the TransferWindow constructor wires its signals with plain connect. The view buttons call showIncoming with a captured state, a cellDoubleClicked on m_list calls openConfirmation, the activated signals of m_warehouse and m_project go to chooseWarehouse and chooseProject, and the grid's lineEdited and pickRequested go to onLineEdited and pickMaterials. All of these probably touch the database or open dialogs, so they can throw. Qt does not handle exceptions that propagate out of a slot invoked from the event loop, so one failure in a handler means either a silent crash or undefined behaviour instead of a readable error.

The other document windows (lease, issue, rental return, rental edit) are moving to a shared helper in ui/widgets/Guard.h. It has connectGuarded, which takes the same sender, signal, context and slot as connect plus the session's prompt object, and a guard function for code that is not a slot, such as an event filter. Using it here keeps this window consistent with the rest. I could wrap each lambda body in try/catch by hand, or put one catch in a QApplication::notify override. Per-site try/catch repeats the same reporting code many times. The notify approach would not cover queued or direct signal-slot calls reliably, and it has no access to the session's prompt for user-facing reporting. Passing m_s.prompt explicitly keeps the reporting under the session's control and testable.

Member-function slots such as &TransferWindow::chooseWarehouse have to work through the helper as well as lambdas, and the helper must forward signal arguments: activated's int and cellDoubleClicked's row and column. The buttons registered through addButton are not touched here. I need to check whether addButton already guards internally, and if it does not, save and delete could still throw unguarded. I'll include Guard.h in this file.

A test should inject a prompt stub into the Session and force a handler to throw, for instance a failing query behind chooseWarehouse or openConfirmation. It should then assert that the prompt receives an error, that nothing propagates out of the emitted signal, and that the window stays open and responsive afterwards.